The Gerber reader refuses files that real writers produce. It rejects %ICAS*% even though ASCII input code changes nothing. It chokes on blanks placed between parameter values. A one-character command such as %s*% needs a clean "unknown command" error with its offset.

Today each macro statement's text goes straight to parameter. That takes the first two characters as the code and the rest as the value, so a blank inside something like an aperture or format parameter breaks number parsing. I strip spaces and tabs from the text before dispatch, but only when the block is not an attribute. Attribute values are free text where blanks can matter, so I leave them untouched. If s has fewer than two characters, the substr(2) call throws out_of_range instead of reaching fail. A length check up front turns that into "unknown command %s" with the byte offset, like every other refusal.

IC sits today with IJ and KO as unsupported. Its only value in practice is AS, meaning ASCII, which is an identity just like LM N or LR 0, so I route it through identity. Any other IC value is still refused that way, and IJ and KO stay unsupported. Tests should check that %ICAS*% shows up in the notes of things read past, and that %s*% fails with the unknown-command message.